Closing a timing diagram document with its child frame open can leave the frame's view windows detaching from a document that has already been destroyed. Teardown is not ordered: the document is kept alive only until the next idle callback, and nothing ties its lifetime to the frame. The diagram view also has to be the real timing view window in every pane of a split frame, and each pane needs its own identity. Closing must tear down cleanly, and split panes must stay distinct.

Right now CTimingApp::DestroyDocument takes ownership of the document, calls Destroy on the frame, and then parks the document in a shared_ptr captured by a CallAfter lambda. That only works if the frame's child windows are gone before the idle callback runs, and nothing guarantees it. wxWidgets defers the frame deletion, so the order between the two is up to chance. The old destructor comment even admits that the document can outlive the frame "for a moment". The view windows detach from the document as they go, so they must die first.

Instead of tuning the timing, I'll give the frame the document. A new AdoptDocument moves the unique_ptr into m_closedDoc and clears m_doc. In ~CChildFrame I remove the title view as before, then call DestroyChildren explicitly so the view windows detach while the document still lives, then reset m_closedDoc. Relying on the base class to destroy children would be too late, because members are destroyed before ~wxWindow runs. If there is no frame, the document simply dies at the end of the scope. That is probably fine since no views exist, but it still needs a look. I also need to check that nothing reads m_doc after adoption, for example DimensionsValueName.

On the registration side, the app registers a factory for kDiagramName that builds view::TimingViewWindow only for a CTimingDoc. In ToggleSplit, panes 1 to 3 get pane ids of row times 16 plus column, through a dynamic_cast so other view kinds are left alone. Tests should cover closing a split diagram with no access to a freed document, and check the ids 1, 16 and 17.